The undo-history tests construct their own UndoHistory and TimelineCommands from the fixture's album and state. They also cancel long work by assigning a raw hook on the editor state. The commands are now owned by an editor session and reach the window through a window interface, so these tests should use those the way the real editor does.

Today the History helper builds its own UndoHistory from f.album and f.state, and its own TimelineCommands from f.context. That history is separate from the one the rest of the commands use. The cancel test sets f.state.hooks.workProgress to a lambda with four parameters that returns true once done reaches 2. EditorState no longer has a hooks struct. It forwards workProgress to a WindowHooks pointer, so the old assignment will not compile. The test also needs the same history instance that the session's commands record into.

I will bind history and timeline as references to f.session.history() and f.session.timeline(). That way undo and redo act on what the session's commands did, and there is no second copy to drift. For cancelling, I will set f.window.cancel, the fixture's fake window predicate, which takes three parameters with no elapsed time, and return done >= 2. The test should still check that at least two but fewer than sixty of the sixty files were added.